The main window's model can connect to the station and hold settings, but it cannot run anything yet. An operator has no way to start a survey from a sequence file or to continue an interrupted data file. They also cannot do a trial record, test all electrodes, test one electrode, retest only electrodes above a resistance threshold, or check relays. The model should launch each of these and give a readable reason when a run cannot start. It should also let the operator stop, pause, repeat or advance records, and report when a run fails on its own or is waiting for the next record.

Right now the model owns the settings store, the station device, the station settings and the calculator. It exposes getters for them and signals for device and settings updates. Nothing in it owns survey or test data, and nothing drives a sequence of records. The UI needs one place to start and control runs, and the model is already the single object behind the main window, so run control goes here rather than into widgets.

I give the model a SurveyDataManager, a TestDataManager and one current SurveyStrategy. Every launcher replaces the previous strategy, so only one run exists at a time. I don't keep a list of runs or a separate controller, because the operator only ever drives one run. Launchers return bool and keep the reason in m_startError through a small refuse helper. Returning a reason string directly would be clumsier at call sites that only want to know whether the run started. replaceStrategy deletes the old strategy, applies the current paused flag, and forwards the strategy's failed and waitingForNext to new model signals runFailed and runWaitingForNext, so the UI never touches strategies. Pause state lives on the model as m_paused, so it survives a strategy swap. The destructor deletes the strategy first, because deleting it closes the data file of a run in progress, and only then tears down the device and the managers.

The test launchers share one private startTest that takes plan entries, a position count, quadrupole lines and a relay flag. Relay mode builds a one-channel sequence; otherwise the sequence uses usableChannelCount, which counts channels that are both available and enabled. resistanceThreshold maps choices 0..3 to 1000, 3000, 10000 and 50000 ohms and gives 0 for anything else, which guards the retest path against out-of-range indices. Survey start and resume get helpers, loadSequenceJob and resumeJob, plus surveyPairsLimit. Resume has to read the pulse, pause and repeats back from the existing file. SequenceStrategy refuses blocks whose parameters differ from the file's, because a block of another length would misalign every block after it. stopRun, repeatRecord, nextRecord and setPaused all do nothing when there is no strategy.

The header needs QuadrupoleLine and TestPlanEntry by value, so it includes them and forward-declares the rest. The main window still needs a look to wire the new signals. Tests should pin resistanceThreshold at its bounds (-1, 0, 3, 4) and check that usableChannelCount ignores disabled or unavailable channels. They should also check that a refused start leaves a non-empty startError and that control calls are harmless with no strategy.